Converting a large batch freezes the main window until every file is done. The window stops repainting, the menus do nothing, and there is no way to see how far the batch has got or to stop it partway. Closing the window also has to wait. I want conversions to run without blocking the window. The black area should show progress and a Cancel button while a batch runs. The menus should keep working, and a convert type picked during a run should apply to the next run. It should also be possible to convert a whole folder, both from the Files menu and by dropping it on the window. Drops or choices made during a run should queue behind it.

Right now every entry point ends in ConvertPaths, which calls ConvertFileList(paths, settings_, *host_) directly on the GUI thread and returns the BatchResult. That covers File convert, drops, and the command-line paths deferred through QTimer::singleShot. The event loop stays blocked for the whole batch. A multi-hundred-megabyte file written as thousands of GRP pages keeps the window dead that whole time. Nothing can cancel the batch and nothing can show progress.

I'll move the conversion onto a worker thread, owned by a small queue object that the window keeps as a unique_ptr. The queue copies settings_ at the start of each run. That way changing the convert type mid-run cannot race with the worker, and the new choice only affects later runs. The alternative the current code suggests would be to keep things synchronous and pump the event loop from inside the conversion. That would allow re-entrant drops and menu actions in the middle of a batch, which is worse.

When a run finishes, the result is posted back to the GUI thread. There the queue joins the thread, tells the window, and starts the next waiting run. Drops and menu choices made meanwhile are only added to the queue. The host has to be wrapped so it can forward progress, accept a cancel request, and be closed.

Because ConvertPaths no longer returns a result, its signature changes. StartRun queues the paths and Running reports whether the queue is busy. A FolderConvert slot and menu action are added, and the header exposes the progress panel for tests. The panel takes the hint's place in the client area while a run is busy and gives the area back once nothing is left.

The edge cases are closing and destruction. closeEvent has to cancel the run and wait for the thread. The destructor has to stop the queue before the members the host's boxes depend on are destroyed. Cancel must leave whole pages only. The test should drop a huge sparse file as GRP and check that the progress panel shows while the menus still respond. It should drop a folder and also choose one during the run, then check that both wait and later convert the files under them. Finally it should check that Cancel ends the run cleanly.